In the bet generator window, the list of controls that a generation disables is written out twice: once for locking and once for unlocking. If the two copies drift apart, a control could stay disabled after generating. Lock and unlock should always cover exactly the same controls.

Right now frmGeneradorApuestas::BloquearControles and DesbloquearControles each call Habilitar with their own copy of the same six controls: picNumeros, cmdGenerar, txtApuestas, imgVolver, picAlAzar and imgININumeros. Only the boolean differs. The lists match today, but nothing keeps them matching. If someone adds a control to the lock side and forgets the unlock side, the window ends up with that control stuck disabled. The same duplicated pattern exists in frmGeneradorApuestasXPorcentaje, frmVisualizar and frmSistemasPropios, so I am fixing all of them the same way.

I will add a private HabilitarControles(bool activos) to each form that holds the single list, and reduce the two existing methods to one-line calls with false and true. I am keeping BloquearControles and DesbloquearControles because callers, and probably the VentanaHerramienta base, rely on those names. Each header needs the new private declaration. Behaviour should not change. A test should check that after a lock/unlock cycle every one of the six controls is enabled again.